Creating symbolic and hard links, and reading file information from an open handle, can go wrong when names change underneath them. Link creation checks that the new name is free, then creates the link later, so a concurrent creator or rename can slip in between. A name whose folder is itself reached through a link is not handled as the folder it really leads to. GetFileInformationByHandle reads attributes and creation time by the path the handle was opened with, so it can report another file's details once that name has moved on. All three should act on what is really there.

Today SymbolicLinkImpl resolves the link name and refuses if `hl.exists` or `IsHostLink(hl.host)`. It computes the target relative to `hl.parent`, calls `::symlink` at `hl.host`, and erases any path metadata there. HardLinkImpl does the same kind of existence check on `hn.host`, follows the existing file's links, and calls `::link` onto `hn.host`. In both, the check and the creation are separate steps with nothing holding the name in between. Both also treat `hl.host` and `hn.host` as the spot where the new entry lands, even when the folder part of the name is reached through a link.

The file-handling code elsewhere now runs name-changing work under a name guard and re-checks that a path still names an open descriptor. Delete-on-close, the archive-bit update, opening a link itself, delete and rename are all being moved to that scheme. Link creation has to join it, or it can still race against them. So I take a `NameGuard` before resolving and keep it through the creation. I also work out the real placement with `HostEntry(hl, false)`, which gives the folder the name's links lead to while leaving the final component alone. If that comes back empty I fail with ERROR_ACCESS_DENIED. The existence test becomes `lstat` on that place, which catches an entry of any kind, including a dangling link, instead of asking about links by the old host path.

The relative target of a symbolic link must count from the folder the link actually sits in. So I compute it against the parent of `place`, not against `hl.parent`, since the two differ when an intermediate folder is a link. The symlink is created at `place`, and stale metadata is erased there. For hard links, `existing` is already resolved through `FollowHostLinks`, and `link()` does not follow a link at the end of its source on Linux, so nothing is left to follow. The new name goes to `place`. I also move the trailing-separator and root check ahead of the existence check, so an invalid name reports ERROR_INVALID_NAME. A `NoteStep("checked")` between the checks and the creation probably lets tests stop a thread at exactly that point.

GetFileInformationByHandle merges `QueryInfo(f->host)` with the descriptor's stat. That means attributes and creation time come from whatever now lives at the opening path. Everything should come from the descriptor and the object's own record instead. For a handle on a link itself, under the guard, I ask `NamesDescriptor(f->host, f->fd)`. If the link is still at its name I report `LinkAttributes`. Otherwise I report FILE_ATTRIBUTE_REPARSE_POINT alone, since the link's record at that name now belongs to someone else. For an ordinary handle I load metadata with `LoadObjectMeta` keyed by the descriptor and pass it through `VisibleAttributes`. Creation time comes from `CreationTicks(f)` rather than from the path's data.

I considered keeping the old pairing of `IsHostLink` and `exists` and just adding the guard. But that still misplaces links under a linked folder. And it ignores other processes, which the guard cannot hold off, so an `lstat` at the real place is the better last check. The `st_mtim` fallback for creation time also goes, because it was a guess, not a record.

Tests should cover several cases. A symbolic link created through a name whose folder is a link should land in the real folder and resolve to the intended target. Creation should fail with ERROR_ALREADY_EXISTS when a dangling link already sits at the name. A competing creator paused at the "checked" step must not be overwritten. For a hard link with a trailing separator, ERROR_INVALID_NAME should come before ERROR_ALREADY_EXISTS. Finally, a handle whose file is renamed away and replaced by another should still report its own attributes and creation time.